When the mouse button is released over the up-down control, the control always returns 0 from WM_LBUTTONUP, even when the release changes which part looks hot. Callers cannot tell whether the release changed the look. The control should report 1 when the hot part changes on release and 0 otherwise.

Right now the WM_LBUTTONUP case in TsUpDown::WndProc calls Release and breaks, leaving message.Result untouched. Release is void. It returns early if nothing is pressed. Otherwise it clears pressed_ and sets the hot part from the half under the cursor, or to hpNone when the cursor is over neither half or the half is inaccessible. WM_LBUTTONDOWN already reports 1 after Press. The asymmetry is that release can change the look, for example from a pressed part back to a plain hot one, but it never says so.

I'll make Release return a bool. It is false when nothing was pressed. Otherwise it is true when hot_part_ differs from what it was before SetHotPart, and WndProc sets Result to 1 in that case. I prefer comparing before and after inside Release over having WndProc compare GetHotPart itself, because Release owns the state change, including the early return when nothing is pressed. Other callers of Release, if any, probably still need a look. In the existing Scroll test I'll capture the WM_LBUTTONUP result and expect 1 exactly when GetHotPart() after release differs from the part seen while pressed, reported per position.